The spells module reaches the field through a long list of one-off forwarding calls on its host: the physics world, the brick grid, the basket row, the drop points, the balls, replacing a ball, adding score, floating text and effect waves. The board and its adapter have to forward every one of them, and the spells' tests keep a hand-made imitation of a field. Now that the field is one object of its own, the spells should work on that field directly. The host should keep only the level's mode and the level-side calls. Behaviour in play must not change.

Today `LevelSpells` reaches everything on the field through `SpellHost`. For the basket drag it calls `host->Row()`. The key and the hammer use `host->Grid()`. Scores and texts go through `host->AddScore` and `host->AddFloatingText`, and the hammer's wave through `host->StartEffectWave`. The rewind reads `host->DropPoints()` and `host->Balls()`. Each of these is a virtual on the interface, an override in `SpellHostAdapter` that forwards to the board, and a plain member in the test's `FakeField`. The board now owns a field object with the world, bricks, balls, baskets and tally. That leaves this layer of forwarding as pure duplication: every new thing a spell wants from the field means three more edits.

The rewind is the worst case. When a rising ball reaches the top, the spell builds a fresh `Ball` itself. It passes `host->World()`, the old ball's kind, `services` and `GlobalLevelTimings()`, then copies `isMagnet`, `fuse` and `secondFuse` across and hands the result to `host->ReplaceBall`. So the spell knows how a ball is put together and which of its fields survive a renewal. That knowledge belongs with whoever owns the balls. I'll have the field do it with one call, `RenewBall(index, x, y)`, at the drop point. The field has to keep the kind and those three carried flags, or the rewind would quietly lose a magnet or a fuse. I'll check that the field's version copies exactly those and builds the ball with the same services and timings.

I could give `SpellHost` a few narrower accessors instead, one per field part, as now. That keeps the interface growing with every spell feature, though. Handing out the `Field&` through a single `GetField()` means the host only describes the level around the field: mode, shake, dialogs, tutorial, slow motion, boss. The adapter collapses to `board.GetField()`. The interface header then needs only a forward declaration of `Field` instead of `Ball`, `BrickGrid` and `PhysWorld`, and the `<memory>` and `<vector>` includes go. The spells source includes `field.h`.

Every call site in the spells becomes `host->GetField().X()`. That covers the basket pick and follow, the key click and its score and text, the hammer's wave, smash, ball loop and praise or miss texts, the check for remaining locks in `OnLockOpenSettled`, and the rewind's drop points and balls. The `IsBossLevel` guard on key points stays as is. So do the rising-ball lookup by address and the `index` passed to the renewal. The balls vector is taken by const reference before the loop, and the renewal replaces an element in place rather than appending, so the reference and the index stay valid. I should confirm that `RenewBall` keeps that promise.

The board's header comment and the `SpellHost` comment need rewording, since the board no longer owns the world and balls itself. The tests lose `FakeField`. Instead a `FakeLevel` loads a fixture level, reads its board size, survive settings and level settings, and builds a real `Field` with silent events. It takes a callback that adds the slots' ledges to the world. The old `QuietServices` goes away; the tests need their own services and particles for building the field.

The tests should pin down what used to be visible on the fake. The key click on a locked brick adds the key points and a text outside boss levels. The hammer smashes nearby bricks and posts the praise or miss text. After the rewind finishes, a rising ball sits at its drop point as a fresh ball with the same kind, magnet flag and fuses. The basket drag picks and follows on the real row.